When a player starts a second rewarded video before the first video's late completion event arrives, one of the two completions goes unpaid. The single "owed" state is cleared by the first completion, so the second is ignored. Each video that is shown should pay exactly once on its completion, even when videos overlap.

Today a single boolean, rewardOwed, is set whenever showMotivatedVideo starts a rewarded video. It is cleared by the first completion, by onRewardedVideoNotShown, and by onRewardedAdsFailed. If a second video is shown while the first video's completion is still pending, the flag is just set to true again. The first completion then consumes it, and the second completion pays nothing. A flag cannot tell apart one outstanding video from two. I want to turn it into a count, rewardsOwed. Each show increments it. A completion pays only when the count is above zero, and then decrements it. Incompletion and failure also decrement it, but never below zero. This keeps the existing guarantees. A duplicate completion still pays nothing, and so does a completion when no video was shown. A hide still changes nothing.

The header's accessor has to return the count instead of a bool, and its comment needs updating. The tests should pin down that two shows followed by three completions pay 40 gold and leave the count at zero. The stored callback is replaced with each show and probably runs only on the first payment, so the test should expect at most one callback.